The counter sale printing works for kitchen tickets sent to ports, but setups that name real system printers need the same care. When the setup sends printer 5 to a named printer, its second send should reach that printer too: first the kitchen ticket, then a separate job that holds only the cash drawer pulse. When a kitchen printer refuses its job, the cashier should see which printer and ticket number failed, and the sale must stay recorded. Today these cases are unpinned, so the drawer or the error report can go wrong unnoticed.

Closing a counter sale goes through `closing::CloseCounterSale`, which records the fatura, then through `closing::PrintCounterSale`, which returns a `CounterPrintOutcome` with a list of failures. The existing tests point the kitchen and receipt destinations at port files such as coz4.prn and recibo.prn, then read them back with `slips::PortLines`. A setup that names a printer queue, such as "Caixa" or "Cozinha", instead of a port is probably handled by a separate path. I still need to check that printer 5's drawer send and the failure naming follow that path the same way they follow the port path.

I want the drawer pulse as its own job on the same queue, not added to the end of the ticket bytes. A spooled ticket and a raw pulse are different payloads. If the pulse is its own job, the drawer opens even when the ticket job is held or changed by the driver. Failures are reported as text that starts with the queue name, then the kitchen number, as in "Cozinha N.3: ", and the driver's reason follows. One refused queue must not stop the jobs for other queues, and it must not roll back the sale, which is already committed by that point.

For the test I need a printer double that records each job as a queue and bytes pair and can be told to refuse one queue. The setup file should set the receipt to "Nao Imprimir" and route the kitchen groups to "Caixa" and "Cozinha". The sale has a group-5 item and a group-3 item, and "Cozinha" is made to fail. The test should check three things. There is exactly one failure, and it names Cozinha N.3. The fatura count stays at one. Caixa gets exactly two jobs: the ticket holding "1 COMBO" but not "1 PIZZA", then a job whose bytes are only ESC "vd" and CRLF.